The test sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and some do not. Some write calls with a space before the parenthesis and some do not. Trailing comments are padded with varying runs of spaces, and short lambdas sit on one line. All of this makes diffs noisy and reviews tedious. The ZunmerkThread tests, the header they exercise, and the MP3 decoder tests should all follow one consistent layout that the project's formatter produces. Test behaviour, timings and assertions must stay exactly as they are.

In the ZunmerkThread test file, everything inside the anonymous namespace is indented one level. That covers the CountingOwner struct, whose processBlock override counts steps, optionally holds the first step on release.wait (5000), then sleeps stepMs, and also the waitFor polling helper. The namespace's closing brace carries no comment. Elsewhere, a trailing comment after a sleep_for and another after thread.signal() are padded with three spaces. The MP3 fixture and corpus tests use the other call style, TEST(, ASSERT_TRUE(, std::getline(, with no space before the parenthesis. None of this is a bug. It is layout drift that a shared formatter should settle.

I am running the formatter over these files rather than hand-editing. That way the result matches whatever the configuration dictates, and it stays stable on the next run. The output puts namespace contents flush left and labels the closing brace "} // namespace". Trailing comments get a single space. Every function-call and macro parenthesis that has arguments gets a space before it, and "Mp3Decoder dec{}" becomes "Mp3Decoder dec {}". The lambdas passed to waitFor are broken with the braced body on the next line, aligned under the opening parenthesis. That looks a little odd, but hand-tweaking it would fight the tool on every run, so I accept it. The header's wakeEvent comment also loses its extra padding. Other test or source files may have the same drift, and they probably need the same pass.

The edge cases are semantic. Reformatting must not alter tokens. The literal values stay exactly as they are: 160, 200, 5000, 2000, the 50 ms note, the steps == 1 and steps == 2 conditions, and the signal count of five. So do the header fields in the thread class and the clipping check against 32767 and -32768 in the deviation helper. Moving the namespace's closing brace must not change which declarations the anonymous namespace covers. The test bodies stay outside it, as they are now.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass unchanged. That includes NamedAndIdleWithoutSignals seeing zero steps, SignalsDuringAStepCountOnce seeing exactly two steps, and the MP3 corpus and fixture comparisons. Running the formatter a second time should produce no further edits, which confirms the layout is fixed.